The compare window's status line and the main window's status line are set straight on their labels, so any change of text repaints the whole line. That wasted repainting is wanted gone: only the part of each line from where its text changed should repaint. The test is that a partial repaint leaves the screen exactly as a whole repaint would.

Today CompareWindow builds a StatusLineSlot around status_, hands it to the status bar and keeps no pointer to it. showStatus then calls status_->setText directly, skipping the slot, so a new status text goes to the label as a whole replacement. I want the text to pass through the slot so it can repaint only from the point where the old and new text differ. That means keeping the slot in a member, statusSlot_, next to status_ (forward-declared in the header), and calling statusSlot_->setText in showStatus. StatusLine in the main window does the same with its own lineSlot_. Its tooltip still goes on the label.

The existing shownStatus_ check still skips repaints when the text is unchanged. The risk is drift between what a partial repaint leaves and what a full repaint draws. The text can grow, shrink, be cut by the window's width, or change after a rewind. So the test grabs each status label from the screen after small and large steps and a rewind, repaints it whole, grabs it again, and expects identical images. The chart gets the same check in the same run.